Several source files, including the run-log message helpers and the run report, have lines longer than our formatting limit, and some one-line function bodies sit on a single line. Reformat them to match the project's format settings so that formatter checks pass and diffs stay readable. Behaviour and message text must not change.

The log helpers RunStartLine, RunEndLine and BatchStartLine are each written with the whole body on one line. AlreadyProcessed concatenates its text on a single line that runs past the column limit the rest of the code seems to follow. The report and outcome-line files, and the process page test, have the same long concatenations, ternaries and gtest assertions. These probably predate a narrower column limit, or never went through the formatter. I'll take the formatter's layout: short function bodies go on their own lines, long `+` chains break after an operator with continuation aligned under the first operand, and a long `<<` in a test moves to its own line.

It's whitespace only. I won't merge or reword any string. The one place that needs care is a string literal split across two adjacent literals, like the rejected-rows table header. Adjacent literals join at compile time, so the text stays the same. The existing tests that compare exact message text should pass unchanged, and they are the check. A run of the formatter in check mode over the touched files should report nothing.